The home screen's search has no registered kinds of things to search, so it has nothing to offer until something declares them. At launch, the app should make the home screen's search kinds available alongside the strings, storyboards and hooks it already sets up.

In AppDelegate::applicationDidFinishLaunchingWithOptions the launch sets up what the bundle brings. It installs the default string table and registers the storyboards. It installs the loading screen hook, the messages badge finder and the map files hook. Nothing at launch declares the search kinds the home screen relies on. Search is probably resolved by looking up registered entries, much like storyboards, so it has nothing until someone registers them.

I'll follow the existing pattern: a new AppSearchEntities unit with a static registerSearchEntities, called right after AppStoryboards::registerStoryboards, before any screen loads. Registering lazily from the home screen would scatter setup and risk a search before registration. I'll update the launch comment to mention the search kinds. The new header and source still need writing and adding to the build. A test should confirm that after launch the expected search kinds are registered, and probably that registration run twice doesn't duplicate entries.